The times reported for the maximum and minimum of a column read once per window are wrong whenever the first (time) column is read every sample. The stamp is taken from element m of the first column's current window rather than from the window's first row, and from window WINDOW_SIZE onwards it silently falls back to element 0. A once-per-window value belongs to its window's first row, so it should carry that row's time, whichever way the time column is read. Separately, checking the time base needs a robust typical step for the first window, one that a gap, a repeated stamp or a NaN does not skew.

Today `UpdateStatistics` stamps a once-per-window column (`multPerWindow == 0`) with `stamps[m]` when that index exists and with element 0 otherwise. Here `stamps` is the first column's samples and `m` is the window index. That only makes sense when the first column is itself once per window, because then element m is window m's time. When the first column is read every sample, its array holds only the current window's rows. Element m is then an arbitrary row inside the window, and past the array's end the code drops back to element 0. The old test even relied on that fallback. So the stamp is wrong for the early windows after window 0 and right only by accident in window 0 and later.

The fix is to compute the window's start time once per window in `ProcessWindow` from the first column and pass it into `UpdateStatistics`. It is element 0 when the first column is read every sample, element m when it is read once per window, and 0.0 for any other `multPerWindow`. I could keep patching the index expression inside `UpdateStatistics`, but that function does not know how the first column is read. It belongs in a small helper, declared in the header, that says what "the window's time" means. The every-sample branch of `UpdateStatistics` keeps using per-row stamps. The m == 0 seeding of `timeOfMax` and `timeOfMin` from element 0 also stays as it is. That element is the first row's time either way.

I also want a median-step helper for checking the time base against the first window. It takes the first n values, clamped to the array length and with a negative n treated as 0. It forms the n − 1 consecutive differences, drops non-finite ones, and returns the upper median via `nth_element`. It returns NaN when no step survives. Because it allocates a vector of up to n doubles, it is meant to run once, not per window. The header comment should say that.

Tests should pin down both time-column modes with values whose min and max fall in different windows, running past WINDOW_SIZE windows. The min should get window 1's time and the max window 2's. For the median step, the tests should cover a gap plus a repeated stamp, an n that excludes trailing values, a NaN, a negative step, an n beyond the array, and a single value giving NaN.